The options panel and the file browser share their settings only loosely. The browser's settings struct lives in the browser header and the panel applies settings one setter at a time. The double-click action is a bare int with magic values. Tree and list view settings have no common shape at all. I want one place that describes what the panel sets on the tree, the list and the browser, so the panel can hand settings over as a whole.

This header currently holds only the style flags for the tree and the list and the hover-time key check. BrowserOptions sits in the FileBrowser header, where the comment says the panel sets each option through the browser's setters. That header is also changing so FileBrowser takes a ShownFile and a widget owner. Keeping the options there forces the panel to include the whole browser just to describe settings. So I move BrowserOptions here, next to the style flags the panel already uses. I add TreeViewOptions and ListViewOptions so the panel can describe the tree and list in the same way. The header needs <string> for upEntryStyle.

Since this header no longer sees the caption enum, captionIndex defaults to the literal 0, with a comment saying 0 means the file name. The double-click action becomes DoubleClickChoice instead of an int. Its values must stay -1, 0 and 1, because ies.ini stores the number. FileListViewKind must keep the order of the "List", "Icons" and "Thumbnails" radio buttons, because the values are 0, 1 and 2 and probably map to button indices. A hoverTime of -1 means the system's hover time. Callers that read or write doubleClickAction as an int still need a look. Tests should pin the enum numbers against the ini values and the radio order. They should also check that the BrowserOptions defaults are unchanged: sort on, no up entry, ".. only", title-bar path on, open default.